When the catalogue update redelivers a product that is a favourite, its favourite flag can be lost if the product's name contains a "|" character. Names like "Käse | Brot" are legitimate. Every redelivered favourite should keep its flag and its position among the favourites, whatever characters its name holds.

In callForInsert, when a redelivered product's id is found in favouriteIndex_, the code takes the captured favourite at that index i. It splits the favourite's record string from favoriteArray_ and uses field 1 as the identifier for setFavorite, falling back to record.back() when i is past the end of favoriteArray_ or the split gives fewer than two fields. If the name contains "|", the split shifts every field. Field 1 then holds part of the name, not the id, so setFavorite targets an id that doesn't exist and the flag is dropped.

The index lookup already tells me this page record is that favourite. So I'll pass record.back() directly, with decimal(favourite->second) as the sort order. This drops the split and the bounds check on favoriteArray_ altogether. Fixing the split to respect names seems fragile, because the serialized string carries no escaping.

The test should insert one product whose name and a second field contain "|", plus one ordinary product, and mark both favourite. It then redelivers both on a page, with one name still containing "|". Each id from selectProductFavoriteIds should end with favFlag 1 and sortOrder equal to its position in that captured list.